The preset bank's components (browser panel, description strip, preset bar arrows and name box, text buttons, search hint, drag-hover folder row) don't yet have named entries in the shared palette. They should draw from the editor's theme like the other components, so a theme change recolours them too.

The PaletteEntry namespace currently names shared palette indices such as highlightedRow (49), outline (62) and separator (63). The comment below it says the open editor copies its theme over the current palette, and components read their colours from there. The preset bank's pieces have no named entries to use. That leaves them probably hardcoding colours or raw indices, so they don't follow the theme the way list boxes and the menu do. I'll add named constexpr indices next to the existing ones and group them under a short heading comment. All but buttonOn and arrowOutline get a note saying what they paint: panelFill 4, stripFill 8, arrowFill 13, buttonOn 14, hintText 24, nameText 25, glyph 26, dragHover 47 and arrowOutline 66.

Named constants are clearer than scattering bare numbers through the bank's code. They also keep every palette index in one place, where it's easy to check that a new one doesn't collide with an existing entry by mistake. Reusing outline or separator would tie the bank's look to the list boxes, and it should be themable on its own. I still need to confirm that those indices exist in every theme's palette, and then switch the preset bank components over to these names. A test should check that each component picks up the palette colour at its index after the editor applies a theme.